The library's database layer lives in one flat folder. Its SQLCipher-specific connection code sits beside the library-level classes, so the two are hard to tell apart. The engine pieces should be grouped on their own, and the concrete SQLCipher connection should be clearly named as such. The tests should build and run against the new layout.

This test file builds libraries that the opener must reject or leave untouched. It includes DbConnection, DbStatement and LibraryFile from the library folder. For the PlainSqlite case it writes an empty file, opens it with DbConnection in ExistingFile mode, and runs plain SQL to create a Spells table. That gives an unencrypted database the library should not accept. Now the statement, the file and the connection headers move under library/engine. The concrete SQLite/SQLCipher connection becomes SqlCipherConnection, which keeps the same Mode::ExistingFile constructor and Exec call. DbConnection probably stays on as the abstract interface that other tests use through Prepare.

Here I only need the concrete class, because the fixture opens a raw file directly. So I switch to the SqlCipherConnection header and type rather than going through an interface. The engine headers are sorted alphabetically. What this case produces must not change: a readable plaintext Spells table that the library should refuse. The existing assertions should still pin that down. Other tests and sources that include the old paths need the same updates.